The AS neighbour dialog and its confirmation dialog open at a fixed size. With large system fonts, that height is too small, so the form fields get squashed and are hard to read or use. Both dialogs should open at least tall enough for their contents at their usual width. The colour swatch button should also be styled the same way as other colour buttons in the app.

The dialog constructor calls resize(560, 380) and the confirmation dialog calls resize(520, 200). Both heights are hard-coded. When the user's font is large, the layout needs more height than that, so the fields get crushed. I keep the familiar widths and take the larger of the old height and heightForWidth at that width. Normal setups then keep their size, and large fonts get enough room. I'm not using sizeHint or adjustSize because those would also change the width. heightForWidth is probably usable here because the layout is already built before resize runs, but I should check that it returns a meaningful value for these layouts. If it returns -1, qMax still falls back to the old height.

Separately, the colour button builds its own "background-color" stylesheet string in two places: the constructor and chooseColor. I'll switch both to the shared colorButtonStyle helper from components/colorbutton.h, so the swatch looks like the other colour buttons. To test, open each dialog with a large application font and check that its height is at least the layout's heightForWidth at the fixed width. At default fonts, the sizes should still be 560×380 and 520×200.